The drawing checker fails to recognise the new two-line leaders that the label placement draws for pushed elevations. A layer's elevation now leaves its layer's line at its side's bend row and runs along a column to the band's far end, so the column's end is no longer next to the text. The checker also still takes a level's column from that leader, but the level's line and its water-level symbol now stay put. The checker should accept these leaders and place each level's column where the drawing really puts it.

Today `leader_after` accepts a two-line leader when the second, constant-x line ends near the text's room, grown by the larger of `kLeaderGap` and the letter size. `find_leaders_and_levels` then sets the level's column to that second line's x. The placement now bends a layer's elevation off its line at a shared bend row and runs the column on to the band's far end. The column therefore passes beside the text and carries on past it, and its end can lie well beyond the room, so the end-point test misses these leaders. The column assignment is also wrong now: the two-line leader leaves the level's line, and that line stays, with the water-level symbol standing on it.

I am changing the acceptance test to say what "beside the text" means. The column's x must lie within one letter of the room across, from `b.x1 - letter` to `b.x2 + letter`, and its y span must overlap the room's rows. Moving only the end point or widening the margin would not hold, because the end point is no longer tied to the text at all. The across/along shape, constant-x and `joined` conditions stay as they are. The one-line branch still checks the end point against `kLeaderGap`.

I am dropping the column assignment from the two-line case. A level's column then comes only from its bent own lines, or else is its level's x. I am rewriting the header to match, including that the water-level symbol stands at the level's column. Tests should pin down three things: a leader whose column runs past the text's far end is accepted, a column more than a letter beside the room is not, and a water level with a two-line leader has its column at the level's x.